Several places split a spelled path on '/' and '\' and handle "." and ".." each in their own way. These are the disc page check, the disc path splitting and the shell's climb check. They should all read a path by one shared rule, so that they cannot drift apart.

Today isDiscPageAddress runs its own loop over the parts of the whole address, splitting on '/' and '\', and rejects the address if any part is exactly "..". DiscPaths::split first rewrites backslashes to slashes, then walks the parts again. climbsAboveStart in the shell code keeps a depth counter of its own. The same walk is written three times, each slightly different.

I am moving the walk into one shared helper. It returns the remaining parts, how many ".." found nothing to take back, and whether ".." appears at all. The page check has to keep its strict meaning: any "..", even one that cancels inside the root, rejects the address. So it reads the "spelled anywhere" flag rather than the climb count. A test should pin down that an address like root-prefix followed by "a/../b" is still rejected, that a backslash ".." is caught too, and that a plain address under the root passes.